The tail of GetSystemHead, which sums the static rise and each component loss into the total dynamic head, is hard to read and hard to maintain. The same read, convert and accumulate steps are written out again and again, so a slip in one copy (a wrong conversion factor, a missed store, an addition in a different order) is easy to make and hard to spot. I want this part tidied so that each input and each loss term takes one line, while the stored values and the returned head stay exactly the same, down to float rounding.

Right now GetSystemHead works out the static rise in three near-identical blocks. Each one reads a field with fieldNumber, divides by a metric factor when metric is set (kCmPerInch for the tank diameter, kFeetPerMetre for bury depth and rise), and then stores the result in m.sngTotalRise (tank) or adds it into m.sngTotalRise (bury depth and rise). The tank value is also divided by 12.0. After that, seven loss terms are each assigned to a member of m, such as sngLeakDetectorLoss or sngDispLoss, and then added into total. Every sum is done in double and cast back to float at each step. That per-step float truncation is what sets the final bits, so the order of operations and the casts must stay the same.

I'll pull the repeated shapes into two small local lambdas and leave the function's interface alone. The first, entry, takes the field text and its metric divisor and returns the converted float, doing the same float-to-double divide-and-cast as before. The second, add, takes a reference to the member term and a value. It stores the value, then does total = float(double(term) + double(total)), keeping term as the left operand just as the old code did. I'm choosing lambdas over a table of member pointers and function pointers. GetLeakDetectorLoss takes totalFlow while the others take q, so a table would need an awkward extra column, and lambdas keep each call visible on its own line. A separate helper function would need metric and total passed around explicitly. Keeping everything local makes the capture obvious: metric by value, total by reference.

The edge cases are about ordering and side effects. The Get*Loss functions take m and might read earlier stored terms or sngTotalRise. Each call is still evaluated before add stores its result, and the calls stay in the same order, so any such dependency behaves as before. The rise chain still writes m.sngTotalRise three times in the same sequence. The tank term is divided by 12.0 after the metric conversion, as it was. I should confirm that fieldNumber takes something a const QString& binds to, and that w.txtTankDiameter() and the other accessors return a QString or something that converts to one. If they return another type, the lambda's parameter type needs to match. Nothing outside this function should need to change.

A test should pin the exact float results for both metric and imperial inputs. That means checking sngTotalRise, each stored loss member, sngTDH and the returned value with bitwise equality, not a tolerance, against values captured from the current code for a few representative input sets, including non-integer field entries where the rounding order matters.